Each sample's running sums are formed only once every simulation of the sample has finished. One thread walks a buffer that holds every simulation's recorded values, in the order the simulations were run. The buffer grows with nsim. This serial pass runs after the parallel work is done, while the other threads sit idle. The running sums should instead build up in simulation order while the chunks are still being simulated, so that memory stays bounded by the chunk ring and not by the number of simulations. The results must not change: the sums must be formed in exactly the same order as before.

At present the scheduler in SimulationChunks has three jobs: none, draw and simulate. A thread takes chunk taken_++, simulates it, then frees its ring slot and bumps done_. run_sample waits until done_ reaches open_end_. All ordered work happens after that point. gather_records loops over every simulation's values, from 0 to nsim, building the float sums and sums of squares through double. So the values buffer must hold nsim × nrecorded floats, and that pass runs on one thread while the others wait for the next sample to open.

I want the sums to build up chunk by chunk, in chunk order, as soon as the next chunk in sequence has been simulated. Simulations finish out of order across threads, so I can't just add to the sums inside simulate. I need a fourth job, gather. It runs strictly in order, one at a time, guarded by a gathering_ flag in the same way drawing_ guards the generator. I track gathered_ as a third counter next to drawn_ and taken_, plus a per-slot simulated_ flag. A simulate job now only marks its slot as simulated and no longer frees it. The gather job for chunk gathered_ runs only when that slot's flag is set. It calls work_.gather(chunk(c)) with the lock released, then clears the flag, frees the slot and advances gathered_. A slot stays occupied until its chunk is gathered, so the chunk's values can live in a per-slot area. That is why SimulationChunk gains a slot index, taken as c % nslots_.

I could instead sort finished chunks in a side queue, or gather in run_sample on the loop thread alone. Either keeps one thread doing the serial work. Letting any thread pick up the next gather spreads that work and keeps it next to the simulations. In choose() the gather job comes right after the "keep the generator ahead" draw and before simulate. Gathering is short and it frees slots, which the draws need in order to keep going.

Edge cases. The gather condition also requires gathered_ < taken_, so a slot flag left over from the previous time round the ring can't be mistaken for the current one. The flag is cleared together with slot_free_, so this doesn't arise, but the check costs nothing. The run_sample loop now waits for gathered_ to reach open_end_, not done_, so a sample is finished only when its sums are complete. While a sample is in flight, gather can't get past taken_, and taken_ stops at open_end_. The last chunk of a sample may be partial (k.count is clamped), and gather must respect that. For threads ≤ 0 I clamp to 1 in chunk_for and in the ring size so that neither divides by zero nor comes out zero.

Other things to change. ChunkWork gets a pure virtual gather, so SampleWork needs one. SampleWork also has to size its per-slot value storage without building the scheduler first, which is why I expose static ring_slots(threads) and chunk_size(nsim, threads) computed the same way the constructor does. The simulation kernels index values relative to the chunk's first simulation (out.first). gather_records then takes the sums that are already formed and drops its own loop.

A test should check that the sums and sums of squares are bit-identical to the old whole-sample serial pass for several thread counts, for nsim values that leave a partial last chunk, and for runs long enough to go round the ring many times. It should also check that run_sample doesn't return before the last chunk is gathered.